The product server has no way to manage it from a browser. Operators want an admin page served over the same HTTP(S) port, reached under /admin/. The startup log should also say where that page lives, so an operator can find it without guessing the URL.

Right now serve() builds the ProductService and a ProductHttpServer on top of it, sets up TLS when a certificate is given, logs the database, scheme, host and port, and then runs the event loop. The HTTP server answers only the product protocol. The admin pages need both the store and the service. The service now exposes logIn, which probably lets the admin login go through the same throttled password check. So serve() is the natural place to build an AdminPages object from store and service, next to the server, and hand it over with setAdminPages before listening. The header asks for exactly that order. I keep admin as a local that lives alongside server for the whole exec() call, so the raw pointer the server holds never dangles.

I'm not adding a separate listener or port for admin. The server already routes on the path and does TLS and connection limits, so reusing it keeps one socket and one certificate. After the existing startup line I log the admin URL through lcServer, picking https or http from server.tls() and using the same host and port. A test should check that /admin/ is routed to the admin pages, with the scheme following the TLS setting, and that the ordinary product paths still behave as before.